Finding the dialog that belongs to a test window takes too long on a busy machine, because every visible window, including the window manager's own frame pieces, gets asked. Tests that wait for a dialog suffer. The lookup should ask only real client windows and still return the dialog's id in the form callers already expect.

Today `dialogOf` walks `visibleWindows()` and calls `transientParent` on each one, comparing the result to `hexWindowId(parentId)`. Under a reparenting window manager that list probably holds many frame and decoration windows besides the clients. Each check is a separate lookup, so one pass grows long when the machine is loaded. Only managed client windows can be transient for the app's window, so I will walk `stackingOrder()` instead. That list is the manager's own record of the windows it manages, and it is much shorter.

The catch is the id format. `stackingOrder()` probably gives hex ids, while callers of `dialogOf` expect the same decimal form `visibleWindows()` returned and pass it to tools such as xdotool. So I parse the matching id with `std::stoul(id, nullptr, 16)` and return it as a decimal string. That parse accepts a leading 0x. A malformed entry would throw, so the output of `stackingOrder` still needs a look. A test should check that a dialog is found promptly and that the id returned can be focused and clicked like any other.